The food log screen's panels never ask for a weigh-in. The main window's panels do, once per login, when the projected weight has drifted from the weight at login. The food log screen should ask the same way, so the user is prompted wherever they land first. A "Yes" should open the main window's weight log, and the food log screen's panels should then show the new projection.

Today TFoodLogPanels::Refresh builds the texts from FoodLogPanelTexts(target) and writes them straight into the labels. Nothing else happens, so the drift check the main window's panels run never fires here. I'll move the label filling into a private Show(texts) and add AskForWeighIn(target). I'll reuse the shared once-per-login gate, TakeWeighInPrompt, and the shared WeighInQuestion, which both come from the main window's status panels. That way the two screens share one "asked this login" state instead of each asking on its own. The weight log belongs to the main window and updates that window's panels. So rather than opening a dialog myself, I'll find the QAction named "WeightLogAction" on the window under the screen and trigger it. If there is no parent window or no such action, it quietly does nothing.

After a "Yes", a new weigh-in moves the projection, so I'll call Show again with freshly computed texts. The header needs a forward declaration of TFoodLogPanelTexts. The test should cover several cases: a drift of 74 versus 70 asks once and opens the log once. A second screen in the same login doesn't ask. A new login answered "No" opens nothing. No drift means no question.